Several test files each carry their own private copy of the same small helpers for writing text to a file and reading a file back whole. The copies have already drifted slightly. I want one shared version used by all of them, so fixes and behaviour stay consistent.

In this test file, an anonymous namespace defines `writeFile`, which streams a string into a binary `std::ofstream`, and `readFile`, which slurps a binary `std::ifstream` through `istreambuf_iterator`. The same pair, or just `writeFile`, is pasted into at least four other test files. One copy opens with `std::ios::binary | std::ios::trunc`. That adds nothing, since an output-only `ofstream` already truncates, but it shows how the copies drift.

I'm moving both functions into a shared test-support header under `testsupport`, next to `temp_folder` and `mutator`. Each file then pulls them in with using-declarations placed just before its anonymous namespace, so existing call sites stay unchanged. This is better than a per-file alias or a macro. The shared versions must stay binary-mode so exact bytes round-trip. I should also check whether `<fstream>` includes or iterator headers are now unused here. The existing tests already exercise the helpers, and a direct test that writing then reading returns identical bytes, including an empty string, would pin the behaviour.